The screenshot tool no longer builds against the reworked graph page. The transmitter field is now an editable list instead of a plain line edit, and the log picker now takes a starting folder. The tool should still fill in the graph page and capture its screenshot as it did before.

The screenshot main drives the graph page directly. It takes control 241 as a QLineEdit and sets "1234", and it replaces chooseLogFile with a lambda that takes no arguments and returns dayLog. The page's header now declares chooseLogFile as std::function<QString(const QString& folder)>. The constructor makes 241 an editable QComboBox with no insertion. The old lambda therefore no longer fits the function type. The static_cast to QLineEdit would still compile but would be wrong for a combo box, so the tool would probably misbehave when it runs.

The fix mirrors what the graph page test does. I cast 241 to QComboBox and use setEditText. I give the stub an ignored const QString& parameter so it still returns the fixed day log whatever folder is offered. The other controls (242, 243, 244, 246), OnOpen and the delayed grab stay as they are. The new chooseExportFile and logFolder hooks are not touched here. Running the tool should still produce graph-page.png with the transmitter filled in.